An outcome carries one status enum, and it does two jobs. It is what callers branch on, and it also picks which sentence the user sees. Every new message therefore grows the set of values that callers and tests switch over, even though most callers only need to know "done", "refused" or one of a few answers they act on. I want those two concerns kept apart: a short list of outcomes callers steer by, and a separate choice of message. The printed text must not change. The run tests should check the message a refusal gives, not a steering value.

Right now `status` is one long enum. It runs from `done` through `cannot_open`, `too_short`, `outside_ram`, `cannot_name`, `no_folder`, `cannot_list` and many more. `message_text` switches on `result.what` to build the sentence. The run tests compare `result.what` against these values, both for refusals and for success. Most of the values exist only to choose wording. Only a handful, such as `left_behind`, `cannot_read`, `cannot_write`, `replaces_input` and `out_of_memory`, are ones a caller actually acts on.

I am splitting the enum in two. `status` keeps `done`, a catch-all `refused`, and the answers callers tell apart. A new `says` enum holds one value per sentence, starting with `none`. A `steering` table pairs each kept status with the message that says it, so anything not in the table is a refusal. I considered keeping the single enum and adding an "is this a refusal" predicate. That still leaves every caller's switch exposed to wording-only values, and it does not stop the list from growing. Two enums make the boundary a matter of type. `message_text` then switches on `result.message`, with `says::none` returning the empty string where `status::done` did. The texts stay the same: `says::missing` still prints "Cannot open …: no such file".

The run tests follow from this. Checks against refusals that no longer exist as statuses (`outside_ram`, `too_short`, `cannot_name`, `no_folder`, `cannot_list`, `cannot_open`) have to compare `result.message` against the matching `says` value. In RefusalsComeInTheirOrder the whole table becomes `says`, including `missing`, `cannot_read`, `replaces_input` and `cannot_write`. Those four are steering statuses too, but the test is about which refusal is said first, so the message is the right thing to compare. For success I use `result.ok()` instead of comparing with `status::done`. It reads as the question being asked and keeps tests from depending on how "done" is spelled in either enum. I still need to confirm that `ok()` checks `what == status::done`.

Where a test really is about caller behaviour, it keeps asking `what`. The `left_behind` branches in `fail_every_call` and DiskImageSurvivesEveryFailingCallAndSignal are like this, because the run went through but left an older file. In the last branch of `fail_every_call`, `cannot_open` exists only as a message. So that check becomes `says::cannot_open` on `result.message` OR `status::cannot_read` on `result.what`. Mixing the two looks odd but is correct, because `cannot_read` is in the steering table either way. In `split_signalled` the child's exit code uses `ok()`.

The fuzz checker's predicted result changes in the same way. It now tracks a `says` value starting at `says::none`, compares it to `result.message`, and reports "message N" on a mismatch. I still need to check the other callers in the project that switch on `status`, along with `main`'s mapping to exit codes. Anything that matched on a refusal value has to move to `status::refused` or to `message`.

The tests should pin down three things. Each refusal gives the expected `says` value with an unchanged `subject()`. The folder snapshot is untouched on a refusal. The message text still matches exactly, for example "Cannot open folder \".\": " followed by the detail, and the "Program loaded outside expansion RAM: >" prefix. Fault-injection loops should still end with `ok()` once no fault fires, and should never report `ok()` while one did.